With several walk threads, the disk scan's "Scanning …" and "Measuring …" texts only appear once a thread's findings are replayed in walk order, so the progress display stalls and then jumps while the threads are busy. The walk should report its progress as it actually happens, on the calling thread, within milliseconds, whatever the thread count.

Today the scanner's `Gatherer` builds progress from `WalkSink` callbacks. It keeps a stack of folders from `enterFolder` and `leaveFolder`, counts `entries` against `progressEvery` (2,000) to say "Scanning" with the innermost folder, and says "Measuring" from `measuring`. With several threads those sink calls reach it only when `run` replays each root's findings in order. So progress tracks the replay and not the work. A thread's news can sit unseen for the whole time it walks. I cannot just call the sink from the workers, because the sink promises walk order on the calling thread.

So I give `run` a separate, optional progress listener, defaulting to null. It hears every 2,000th entry, counted over all threads, with the folder the entry lies in, and hears each artifact folder as it is about to be measured. The 2,000 constant moves to the walk's interface. In a serial walk the walker calls the listener directly. In a parallel walk the workers queue their news and the calling thread empties the queue as it goes, and once more after the workers finish. The order of the texts then depends on the threads, and which folder gets named at a threshold can vary. `Gatherer` drops its own counting and folder stack and becomes the listener. Tests should keep the exact serial texts. For four threads they should check the count, and that each text names a folder that was being walked. Parallel and serial runs should give the same texts once sorted, with the folder dropped from "Scanning".